With "Never print expansion buttons" on, a printout still shows the expansion button's stub lines and plus sign; only the circle is left out. An expanded branch probably also prints with its line broken around the missing button. Printed diagrams should look exactly as if expansion buttons were turned off.

Right now the painter's DrawButton returns early when m_printing and m_neverPrintExpansionButtons are both set. That suppresses only the circle. Everything else about the button is driven by CLineGeometry::showButtons, which copies m_showExpansionButtons and ignores printing. So the connector drawer still lays out the stub and plus lines, and routes an open branch through the button position. The fix belongs in the geometry, not in the painter. I'll give the CLineGeometry constructor a printing flag, defaulting to false so other callers are unchanged, and set showButtons only when buttons are shown and not (printing and never-print). With that, a collapsed box loses its stub and plus sign, and an expanded one gets a straight line down.

DiagDrawRow and DiagPaintRows both build a geometry, so both need to pass painter.IsPrinting(). The check in the painter's DrawButton then becomes redundant and can go. The tests should cover three collapsed cases: buttons on, buttons off, and buttons on while printing. The last should match the off case, with no buttons and only the 2 couple lines instead of 5. They should also check that an expanded box printed with buttons enabled draws the straight solid line from (0,-51) to (0,-90) and no buttons.